Stopping a session on the simulated serial port is slow. A thread blocked waiting for input on the sim port can only leave when data arrives or its timeout runs out, so a stop has to wait out the receiver's 500 ms. I want another thread to be able to end that wait at once. It should end as a timeout, and a cancel that comes before the wait starts should also count.

Today SimPort::WaitInput loops under the ECU's lock. It returns Error if the port is closed or the ECU has vanished, Ready once the engine has put bytes in rx_, and Timeout at the deadline. Otherwise it sleeps on the ECU's changed_ condition variable until the next engine event or the deadline. Nothing outside can make it return early. I will add a cancel_ flag that is guarded by the ECU mutex, not by an atomic, so that setting it and calling notify_all cannot race with the wait_until. CancelWait takes the lock, sets the flag and wakes all waiters. WaitInput checks the flag on each pass, clears it and returns Timeout. Callers probably already treat Timeout as "nothing yet", so that fits better than Error. The flag persists, so a cancel issued just before the wait still takes effect. That avoids a lost wakeup.

The override means the SerialPort base needs a CancelWait that real ports can leave as a no-op. That still needs a look. The test should pin down two cases, a cancel before the wait and one from another thread during it. Each should give Timeout, and both together should finish far sooner than two 20 s timeouts.